Each consumer of the X-Plane world data (nav.dat, apt.dat, fix.dat, awy.dat) finds, reads and parses the files on its own. The route planner's NavDb and the simulator World each carry their own copy of that logic and their own error messages. The loading should live in one place, so that every consumer finds and parses a given folder the same way and reports failures the same way.

Today NavDb::load has a small local helper, read, that calls worlddata::find_data_file and worlddata::read_data_file. It fetches apt.dat, nav.dat, fix.dat and awy.dat one after another, returns early on the first failure, and hands each text to the matching parse function. World::load does the same for nav.dat and apt.dat only. The parsers now appear to take a version number, so parse_nav(text, 810) and parse_fix(text, 600). That means every caller would need to learn which version to pass. That knowledge belongs with the loader, not copied into each consumer.

I'll have NavDb::load call worlddata::load_world_data(dir), pass its error on unchanged, and move the airports, navaids, fixes and airways vectors into the constructor instead of copying them. The helper and the data_file.h include go away, replaced by world_data.h. The error text is now whatever load_world_data reports, rather than the old "dir/name: not found". I still need to check that it names the missing file clearly. World::load can skip fixes and airways through the LoadOptions it passes. NavDb needs all four, so it uses the defaults. A test should pin down that a folder missing any one of the four files fails to load, and that a complete folder gives the same places as before.